While folders are being loaded, the main window should accept only Cancel: no other command may run, no dialog may open, and no confirmation may be asked until loading ends. That holds when folders come from the open dialog's pending list. It should hold just as well when the folders come from a list file named on the command line. That load can be just as long, and a command fired in the middle of it could change the list underneath it. After any load, the normal rules for the buttons should apply again.

The test WhileFoldersLoadOnlyCancelWorks builds a tree with "a/" and 150 numbered folders. It fills loader.lstOpen with their paths and calls LoadPendingFolders. While the load runs, a hook fires that tries the commands. The test then checks several things: the hook was served exactly once, no dialog opened, the prompter was never asked, folder "a" was not renamed, the list holds 151 entries with "A" as the first new name, and afterwards TakeChosen is enabled while Cancel is not. So today only the pending-folders path is pinned. ReadListFile is the route the command line takes, and it needs the same guarantee.

The loading state reaches the window through the loader's onCancelEnabled callback, which LoadController uses to set m_loading and emit loadingChanged. The name and the header comment describe it as "a load that can be cancelled". That probably explains why the list-file path never raises it: it was not treated as that kind of load. I want the signal to mean "a loading action runs", whatever its source. So I rename the callback to onLoadingChanged and reword the isLoading comment to match. Then ReadListFile must raise and clear it around its work just as LoadPendingFolders does. I still need to check in the loader that every exit path, including early returns on a bad file, clears the flag.

I could write a second, near-identical test for the list file. I would rather run both loads through one body. The table pairs a name with a lambda, and SCOPED_TRACE tells failures apart. The tree gains a second set of 150 folders under the "e" prefix, so the second load adds new entries instead of repeating the first. I write the "e" paths to list.txt in the tree root, one per line. The expected list size grows by 150 per pass, from the one starting entry.

Some details change with the loop. I reset served before each load and relax the check to at least one. I can't be sure the list-file path pumps events exactly once, and what matters is that the hook ran during loading. I also call window->refreshPreview() after each load before checking sizes and button states. The list-file path may not refresh the preview itself, and I want the assertions to see the settled list. The checks that "a" still exists and that entry 0 still proposes "A" now hold across both loads, so neither load let a rename slip through.

The test should pin down that during either kind of load no dialog opens and nothing is asked. It should also pin down that the list ends up with every folder, and that once loading ends TakeChosen is enabled again while Cancel is not. That last check catches a load that forgets to clear the loading state.